When a folder full of images is opened, every finished thumbnail makes the worker post its own queued callback to the user-interface thread. With hundreds of thumbnails, the event queue fills with one tiny event per image, and the interface stays less responsive than it should while they drain. Results that finish close together should reach the interface thread in batches. The busy tracking has to stay correct.

Right now the worker callback built in the CThumbnailSource constructor converts the result to a QImage, increments m_InFlight, and calls QMetaObject::invokeMethod with a lambda that decrements m_InFlight and calls onDelivered. That is one queued event per thumbnail. Merging the queued lambdas is not possible, so I keep a shared mutex-guarded vector, m_Arrivals, of pending entries holding visit, path, box and arrival. The worker pushes its entry under the lock and posts a queued call only if the vector was empty before the push. On the UI thread, takeArrivals swaps the vector out under the lock and then runs onDelivered for each entry with the lock released. That way onDelivered never runs while holding the mutex, and a worker that pushes during delivery finds the vector empty and posts a new wake-up. No result gets left behind.

m_InFlight is now incremented inside the lock next to the push and decremented once per entry as it is delivered, so isBusy still counts results that are queued but not yet handled. The header needs <mutex>, the Pending struct, the new members and the takeArrivals declaration. A test should finish many jobs at once and check three things: each gets delivered exactly once, m_InFlight returns to zero, and a result arriving during a drain still gets delivered.